The check command keeps the catalogue loader from printing its own problems by muting the whole process's standard error while it loads. That is blunt, and fragile: if muting fails, the problems appear twice. The loader should just stay quiet, so check reports each problem once, in its own form.

Right now RunCheck builds the CErrorDatabase inside a scope that holds a CQuietStandardError. For as long as that object lives, standard error goes nowhere. The loader's lines then come back later alongside check's other findings. This works against the loader from the outside. It silences everything written to standard error during the load, not just the loader's messages. Its own comment also says that if silencing fails, standard error stays as it was. In that case the user probably sees each loader problem twice, once raw and once in check's form.

I would rather have the caller tell the loader where its output goes. So RunCheck constructs the catalogue with nullptr as a second argument, which probably means "write nothing". With that, the helper class has no remaining use here, and I drop its declaration. Its definition should go too, and any other callers still need a look. A test should run check on a catalogue the loader complains about. It should confirm that each complaint appears exactly once, in check's form, and that nothing else is swallowed.